When a gather uses recovery parts, a recovery part that keeps failing is still treated as on its way. The next recovery part is not fetched in its place, so the gather can sit waiting on a dead host through its long run of attempts. A failing recovery part should be handled the way a failing data part already is: the next recovery part is fetched beside it, and the failing one is only retried with slots nothing else needs. There is also no end-to-end command-line test of sending with recovery parts and gathering after parts are lost or forged.

Today `CodedGather::tally()` counts every recovery row that is neither good nor lost as active recovery, and any such row that is not busy goes into `notStarted`. A data part that fails `FailuresBeforeRecovery` times in a row gets a recovery row of its own. A recovery row gets nothing like that. It keeps its place in `activeRecovery` however often it fails, so the planner believes enough recovery parts are coming. It adds no further row until that part ends for good. On a host that is really gone, that could take a long time.

Retries have the same asymmetry. `holdsBack` only answers true for rows below `m_k`, which are the data rows, and `startHeldBack` only walks rows `0..m_k`. A failing recovery part therefore never moves into the second round, where it would only take slots nobody else wants. It keeps competing for slots as if it were healthy.

I want a recovery part to be treated exactly like a data part once it has failed that many times in a row. In `tally()` it stops being counted among the active recovery parts, and it is not listed as not started. Then the usual shortfall logic adds the next recovery row beside it. In `holdsBack` the bound becomes the size of `m_failedInARow` instead of `m_k`, and `startHeldBack` walks all `table.rows()`. I still need to confirm that `m_failedInARow` is sized for recovery rows too, not only for the `m_k` data rows. The bound check guards the lookup either way. I considered declaring a failing recovery part lost straight away, but the part may still come back. Keeping it alive in the second round matches what data parts already do. Adding more recovery rows up front would waste transfers on good runs. The header comments on the class and on `holdsBack` need to say that a failing recovery part is no longer counted on, and that "a part" can now be of either kind.

I want an end-to-end test through the CLI, since the unit tests probably do not cover the real hosts. The test sends 50 MiB plus 3 bytes as 8 data and 5 recovery parts over three accounts. It first checks that parts were placed round the accounts in order: data 1..8, then recovery 1..5. Removing cleo's folder takes data 3 and 6 and recovery 1 and 4. Forging anna's `film1.bin` to the same length and CRC-32 means only the SHA-256 check can catch it. That leaves 3 data and 2 recovery parts lost, and exactly recovery parts 2, 3 and 5 to rebuild from. The test needs `QFileInfo` for the stored file's folder. It also includes the manifest helper header, probably for the same-CRC forging helper.

The test has to pin down several things. The gather exits 0 and prints the usual "Extracted … successfully!" line. The rebuilt file is byte-identical to the original. The error text names part 1's SHA-256 failure. Parts 1, 3 and 6 are each rebuilt from recovery parts 2, 3 and 5, and part 2 is never rebuilt. Recovery part 4 is started on its first attempt at cleo's web address, so the missing account really is tried and not skipped. The timeouts are generous because of the file size.

One edge case is a recovery part that fails while another recovery part stands in for it and then comes good late. It should simply count as good, with the extra row standing by or ending as "Not needed." I will check that `plan()` still stops with the loss report when more parts are lost than the remaining recovery rows can replace.